Editing an INI file in place, or bringing a project file up to date, takes three separate trips down the file's path today: one to check that the file may be saved, one to read it, and one to write it back. If someone swaps a folder on that path for a symbolic link between those steps, the edit can read another file's text or write its result somewhere else. The check, the read and the replacement should all act on the file in the folder that one walk of the path found. The messages users see today should stay the same.

Today `ReadWholeFileUpTo` opens the path by name with `::open` (non-blocking, so a FIFO does not wait for a writer). It treats `ENOENT` as "no file" and throws "Cannot open …" for any other failure. `CheckIniSaveTarget` runs `CheckSaveTarget` on the name, and `WriteFileAtomic` hands the name to `SaveFileWhole`. A caller that checks, reads and saves therefore resolves the path three times. Nothing ties the text it read to the folder it writes into, and that gap is the problem.

`TFileSave` already walks the path once and holds the folder it found. So I want one object that owns a `TFileSave` for the whole edit. It checks the save rule on what the walk found, reads the current file from the held folder, and replaces it there. I'll add `TFileSave::OpenCurrent`, which does an `openat` on the held folder with `O_NOFOLLOW` (keeping `O_NONBLOCK` and `O_CLOEXEC`). When the folder could not be opened, it returns -1 with errno set to the walk's `FolderError`. Handing the name to `SaveFileWhole` after a separate read would leave the gap open, because it walks the path again.

For the read, I don't want to duplicate the size limit, the non-regular-file refusal and the error wording. I'll move the body of `ReadWholeFileUpTo` into a helper that takes an already-open descriptor. The by-name overload passes it the `::open` result, and a new overload taking a `TFileSave` passes it `OpenCurrent()`. The helper must copy errno before it does anything else, because building the quoted name or clearing the text could disturb errno. With that copy, a missing folder or file still reads as false and empty, and other errors still say "Cannot open …" with the cause.

On top of that I'll build `TIniFileEdit`, which has `Check`, `Read`, `ReadIni` (it can report whether the file exists) and a `Write` meant to be called once. It maps every `ESaveError` through the existing `SaveFailure`, so the wording matches `WriteFileAtomic`. `WriteFileAtomic` itself becomes a one-shot edit: it keeps the empty-name check with the same message, then constructs the edit and writes. Its write now goes through the save's `Replace`. I still need to confirm that this applies the save rule the way `SaveFileWhole` did, since the documented behaviour must not drift.

`CheckIniSaveTarget` goes away, so its callers have to move to the edit object: check, read, then write, all on one instance. The pending-file class used for saving registry keys should follow the same pattern. It should walk and check once, read the old text through the new overload, then write and commit. That needs a `Status()` accessor and a `Remove` on the save, which must leave a link standing in place of the file. The walk's result therefore has to remember whether the final name came from a link's text. The header needs `<memory>` and a forward declaration of `TFileSave`.

Tests should cover these cases:
- A missing file reads false with empty text, and so does a missing folder on the path.
- A FIFO or a directory in the file's place is refused as before.
- Read errors name the file the caller gave.
- A folder on the path replaced by a link after construction changes neither what is read nor where the text lands.
- `WriteFileAtomic` keeps its messages, including the one for an empty name.